Moving the pointer over objects never changes the mouse cursor's picture. Hovering an object or hero fires its "Enter_"/"Leave_" handlers and fills the hover inspector line, but the cursor stays the same even when the thing under it asks for a different one. This makes hotspots hard to find and unlike how the games are meant to play. The cursor should follow the pointer every frame, showing the picture the picked object asks for and falling back to the default over empty ground. The hover inspector text should keep its current content.

Today `InputController::hover()` picks what lies under the canvas point, stores it in `hover_pick_`, and runs the enter/leave handlers when the picked name changes. It then builds `hover_text_` through a `hover_line` declared in the input controller header, which uses a `kind_name` table and an `snprintf` for the scale. A comment there already says the cursor's picture should follow the pointer from this point, but nothing does it. The pick result probably already carries the object's cursor id, so the data exists and only the call is missing.

I plan to have `hover()` call `registry.update_cursor` with the pointer's `x` and `y`, the engine's resources and the application's config. It will pass the pick's `cursor` when there is a pick and 0 when there is none. This is the place to do it because it already runs on every pointer move, owns the fresh pick and has the registry at hand. The config is reached through `application_.config()`, so this file needs the application header. The other option is to update the cursor from the draw path. That would mean picking a second time or reading the stored pick at a different moment, and the cursor could lag behind the "Enter_" handlers.

While I am here, the hover inspector formatting does not belong in the input controller. It is debug text, not input handling. I will move it out as `hover_inspector_line`, probably next to the debug overlay, and keep the same signature. `hover_line` goes away with its declaration in the input controller header, and so do `kind_name` and the `<cstdio>` include. `<optional>` becomes a direct include. Whatever else calls `hover_line` still needs a look so it can switch to the new name.

For edge cases: with no pick the cursor id must be 0, so leaving an object returns the cursor to the default. The cursor update runs whether or not the entered name changed, so moving within one object still repositions the cursor. A test should check that the cursor id handed to the registry matches the pick's `cursor`, and is 0 over empty space. It should also check that the inspector line's text, including the world offset from `scroll_x`/`scroll_y` and the optional x/y fields, comes out exactly as it did before the move.